Scanning many files is slower and uses more memory than it needs to. Each file is decoded into a fresh string, and that string is then copied again when line endings are normalised. The decoder and the line splitter look at every byte on their own, even though most source text is plain ASCII. Callers that only want the opening lines of a file still split the whole file into lines. I want decoding and line splitting to run faster and to allocate less per file. Callers should be able to reuse one text buffer across files and ask for only the first few lines, and the output must not change.

At present `decode_text` runs `drop_invalid_utf8`, which builds a new string, and then hands that string by value to `normalise_line_ends`. If the string contains any '\r', that function builds a second string. So every file costs at least one allocation the size of the file, and often two. The ASCII fast path in `drop_invalid_utf8` still checks one byte at a time. `split_lines` also goes byte by byte and calls `may_start_boundary` on each byte. A caller such as `first_line_lead` splits the entire file and then keeps only the first `LEAD_LINES` lines.

For the allocations, I'll add an overload `decode_text(bytes, text)` that clears and reserves the caller's string, appends the valid sequences into it, and then normalises line ends in place. Normalising can only shrink the text, since "\r\n" becomes "\n" and a lone "\r" becomes "\n". That means a read cursor and a write cursor moving forward in the same buffer are enough, followed by a `resize`. This is cheaper than keeping the two-string version and swapping buffers. The existing by-value `decode_text` just calls the new overload. The reader in the scanner can then hold a byte buffer and a text buffer across files. That needs `read_small_file` to take an output buffer, which still needs a look in the file I/O code.

For speed, I'll test eight bytes at a time. In the decoder, a word that has none of its high bits set is pure ASCII and can be skipped whole. I use `memcpy` into a `uint64_t` so that unaligned reads are well defined. For line splitting, every byte that can start a boundary is either below 0x20 or 0x80 and above. The test `((word - 0x20*ONES) | word) & HIGH` catches both cases. A borrow between lanes can give a false positive, but that only drops the loop back to the per-byte check early, so it can never miss a real boundary. Within the inner word loop the condition `pos + 8 <= size` keeps the reads in bounds. The tail is handled one byte at a time. The outer loop's final `++pos` can step one past the end of the text, which is why the result is clamped with `std::min`.

For the prefix case, I'll factor out `split_lines_upto` with a `max_lines` limit. `split_lines` passes the maximum `size_t`, and a new public `first_lines` passes the count. The trailing remainder should only be pushed if there is still room, so that `first_lines` never returns more than `count` lines. A `count` of 0 must give an empty vector. Then `first_line_lead` can use `first_lines` directly.

Edge cases to handle: empty input, text shorter than eight bytes, a '\r' at the very end, "\r\n" pairs that fall across a word boundary, and an invalid byte or a multi-byte lead byte sitting right after an ASCII run that ends in the middle of a word. U+0085, U+2028 and U+2029 start with 0xC2 and 0xE2, and the high-bit test catches both. In-place normalisation must not read a byte it has already overwritten, and it doesn't, because `to` never moves ahead of `from`.

For tests, I'll compare against simple byte-by-byte reference implementations. The inputs will be random concatenations of ASCII runs of different lengths, '\r', '\n', "\r\n", lone continuation bytes, truncated, overlong and surrogate sequences, and valid multi-byte characters. Each input gets decoded both into a fresh string and into one reused buffer that starts with stale contents, so that a missing `clear` would be caught. `split_lines` needs the same treatment against a reference splitter. `first_lines` should agree with a prefix of `split_lines` for counts from zero up to and beyond the real number of lines.